The output queue's waits run on the real steady clock. These are the 300000 ms wait for the printer's status answer, the pauses between strings and the delay before a retry. Tests of a silent or slow printer therefore either wait minutes or lean on an environment-variable override of the confirmation limit in the printer object. The queue's waits should run on a clock that tests can move forward at will, so that such tests finish quickly and deterministically. The production limits should stay fixed, with no test-only override.

Today the queue sleeps with platform::SleepMs, measures the confirmation limit with TickCount, and waits on its events with Event::Wait and WaitAny. All of these use real time. The only way to shorten a test was SetConfirmLimitForTest, fed from QZ381_TEST_CONFIRM_LIMIT_MS in CPOSPrinter. That covers one limit and still costs real seconds. I want the queue to take a clock and do all its waiting through it. A fake clock can then jump ahead, and the test override goes away. For that, the platform's event waits need a form whose deadline is computed by the clock rather than by a fixed timeout.

My plan is WaitAnyFor, which takes a `remaining` callback instead of a millisecond count. Under the shared events lock it consumes the first set event the way WaitAny does. Otherwise it asks `remaining`. nullopt means wait until notified, zero or less returns -1, and a positive value waits on the condition variable for at most that long, until notified, and then asks again. I move the scan-and-consume logic into a helper so that WaitAny and WaitAnyFor share it. WakeClockWaiters is how a fake clock that has moved makes waiters ask again. It briefly takes and releases the mutex before notify_all, so a waiter that read the old time is already inside wait and cannot miss the notification. Because `remaining` runs with the events lock held, it must not take any lock that is held around Set. The header has to say so.

The queue then reads NowMs as a 64-bit value. The start of the limit has to be read before the status request goes out, so a test that answers on seeing the request finds the limit already fixed. Tests should check that advancing a fake clock ends a WaitAnyFor and that a set event still wins over the time-out. They should also check that a silent printer fails with a time-out exactly at the confirmation limit on the test clock.